The desktop and message service accessors each carry the same hand-written lazy-resolution logic. Each has its own mutex, its own installed-service pointer and its own widget factory. Each also does the same check that the running application is a widget application before using that factory. Keeping two copies in step is error-prone. The behaviour should live in one shared place, and neither accessor should change what it does.

Right now Desktop() and Messages() repeat the same steps. Each locks a file-local std::mutex and looks at its stored shared_ptr. If the pointer is empty and a widget factory is registered, and QCoreApplication::instance() exists and inherits "QApplication", it builds the service from the factory and stores it. If nothing is stored after that, it hands back a function-local static fallback without storing it, so a widget application created later still gets the real service: XdgDesktopService for the desktop, ConsoleMessageService for messages. Set*Service swaps the pointer under the lock and returns the old one. Set*Factory stores the factory under the lock. I want one small class template, ServiceSlot<T>, with Get(fallback), Set and SetFactory, so both files become thin wrappers. I considered a shared free helper that takes references to the three globals, but it would leave the state spread across the files.

The slot has to keep the details that matter. The fallback must never be stored. The factory must be called only when an application exists and is a QApplication. A factory that returns null must fall back to the default. Set must return the previous service. Tests should check each of these. They should show the fallback without an application, then the factory's service once a QApplication exists, and that an explicit Set wins over the factory. Other services with the same pattern probably need a look too.